The whole-list move generator and the move-based check test are now used only by tests, fuzzers and benchmarks. The engine's search builds its moves incrementally and detects check with KingAttacked. Test-only generators should stop living in the production search library, and every caller should keep working.

This loader check fuzzes a position, then calls search::GenerateAllMoves from search/move_generation.h and plays each listed move with MakeMove. The search itself now walks moves in list order as it generates them, so the full-list generator is only an oracle. InCheck has likewise been superseded by KingAttacked, and the old in_check source is becoming king_attacked. I am moving GenerateAllMoves, ScanCastlePaths and InCheck into a test-side reference header under the search_reference namespace. That makes their role as a reference explicit and keeps them out of the library.

Here the only change is the include and the namespace at the single call site. The behaviour of the fuzz target probably stays the same, provided the reference copy keeps the exact move order and the 80-move cap. The benchmark, the real-position tests, the generator tests and the check tests need the same swap. The generator tests keep pinning the first-eighty ordering. The check tests keep pinning the capped-check miss that KingAttacked catches.